Gameplay code such as the marine's death plays sounds directly through the audio sound bank and pulls its layers and texture bank from the render module. Game logic should only cue sounds and use game-owned layers, so audio and drawing can be handled outside the game code.

In this file, layBody calls playSound(SoundMarineDeath) right away. The includes are the audio sound bank plus decal_layer, sprite_layer and texture_bank from render. That ties the death logic to the audio and render backends. The same split runs through the rest of the game code: bullets, monsters, bonuses and the marine. So this file has to follow the move that the others make: the layers go under game/layers, the texture bank goes under draw, and sound calls go through game/world/effects with cueSound.

For this file that means swapping the includes and changing the one call to cueSound(SoundMarineDeath). The Decal setup that follows stays as it is. I should check that effects.h declares the same sound identifiers, so that SoundMarineDeath still resolves without the sound bank header. I should also check that layBody has no other direct calls into audio. A test should pin down that laying the body cues the death sound exactly once and still adds the body decal.